Section labels in the tool setting panels (rubber, ink, text), such as "SIZE", "COLOR" and "FONT SIZE", can run under the section's controls when a translation is long. In the text panel, for example, the font size label overlaps the size buttons. Each label should show whole to the left of its controls, and stay readable rather than be squeezed flat.

Today each panel places its section label itself. It calls addLabel with the localized text at x 10, point size 18, and the ink and rubber panels pass kSectionLabelWidth, a room of 56 before the controls start at x 70, as the maximum width. addLabel then narrows any wider text to fit. The text tool panel passes no maximum at all, so "FONT SIZE" or a long translation of it runs under the size buttons. In the ink and rubber panels, squeezing a whole multi-word phrase into 56 makes it hard to read. I'll move this into one SettingPanel helper that takes the title key and y, localizes the text, and places the label. If the text is too wide, it first splits on spaces so each word gets its own line. Only if a single word is still too wide does it narrow the label with a horizontal scale.

With the helper in place, the constant goes, and the panels no longer need the Localization include. The rubber panel's SIZE label switches over as well. A test should find the label in the size-button band of the text tool panel and check that it ends at or before the first button's left edge and that its pixels are drawn.